Right now the byte-table builder for hot-loop character checks is private to the HTTP request parser. I'm moving request-target splitting and path encoding into their own unit, and that unit needs the same letter-and-digit-plus-extras tables. It shouldn't have a second copy of the helper.

The request parser has an anonymous-namespace `byteTable(others)`. It builds a constexpr 256-entry bool array that marks ASCII letters and digits, then every byte in `others`. It backs `hostTable`, `pathTable` and `encodeKeepTable`. The path tables and the target-splitting code are leaving for `http/request_target.h` and its source, and those still need such tables. So the helper belongs beside `isAsciiAlphaNumeric` in the ASCII header, which both units already include. Copying it into the new unit would mean two definitions that can drift apart. I'm naming it `asciiByteTable` so it is clear in the shared header. The body stays as it is, and the header picks up `<array>`.

The parser keeps `hostTable` with the same character set, now built from the shared function. The old anonymous copy goes away. Tests that cover host validation and path encoding should keep passing unchanged, which confirms the tables are byte-for-byte the same. The loop casts `int` to `char` for the alphanumeric test and casts `others` through `unsigned char`. That keeps bytes above 0x7f as valid indices, so those casts must stay.